The plot can only be zoomed with the In, Out and Full Range buttons, about the centre of the view, and it never zooms narrower than a tenth of the full range. Fine features in a long spectrum are therefore out of reach. I want to zoom by dragging across the plot and with the mouse wheel about the cursor, to zoom and pan with the keys (+, -, Left, Right, Home), to type a range under View → "Set Range ...", and to step back with "Previous View". The limit should be a few pixels of the finest spectrum in view, and the scroll bar must stay usable at that depth.

Today ViewControl offers ZoomIn, ZoomOut (doubling the span about the centre, each edge held inside the full range), FullRange and a scroll-bar pan. The header states that zooming never goes narrower than a tenth of the full range. The scroll scale relies on that bound: ScrollScaleFor starts from a power of ten near PlotSpan/1000 and multiplies it by ten until every position fits in 16 bits. With the tenth-of-the-range floor, Unit ends at most PlotSpan/300, so an arrow click is always at least 30 positions.

Removing that floor breaks the scale. Take a 3000 Å range and a 0.5 Å view. Any Unit that holds the whole range in 16 bits is a sizeable fraction of the view, so arrow clicks and re-centring become coarse and jumpy. My plan is to let ScrollScaleFor raise Unit at most once on a view with a width, which keeps it at or below PlotSpan/100. When such a Unit cannot hold the range, positions count from the view instead. Origin becomes the view's centre rounded to a multiple of Unit, and the bar reaches 32767 positions either side of it, with anything beyond clamped. I considered floating positions or a coarser arrow step. Both would leave the bar useless when zoomed in. Counting from the view does mean the scale has to move with the view at every sync. It must not move while the thumb is dragged, though, or the thumb would jump away from the mouse. The existing SyncHScroll re-expression of old positions in a new scale should carry this. The header comment needs rewriting to match.

The new limit replaces the tenth-of-range floor. NarrowestSpan is 5 pixel widths (DLambda as drawn, so divided by the rest-frame factor) of the finest loaded slot that overlaps the asked-for view. When none overlaps, it is the finest of every loaded slot. It is never more than the full range, and it is 0 when no slot has a step. ClampedView first holds each edge inside the full range the way Out does. If the result is still too narrow, it widens the view about the wavelength at a given fraction of the requested view and pushes it back inside. The fraction lets the wheel keep the cursor's wavelength in place while drag and typed ranges use the centre.

On top of that come ZoomToSpan (either order; a zero-width drag or an empty full range does nothing), ZoomAbout with a factor per wheel notch, ZoomBy for + and -, PanByTenth stopping at the edge it faces, SetRange, and PreviousView. SetRange parses the whole trimmed text as one finite number, allowing a leading plus. It returns a sentence for a message box: not a number, left must be below right, or the range doesn't cover the data. It returns an empty string on success. Home maps to FullRange.

For history I add ViewHistory to Workspace, latest last, and a ClearViewHistory that load and unload call. Every change is remembered, whether from these functions, the buttons or the bar. A thumb drag is remembered once, from where it started, which needs a dragRemembered_ flag. Going back is not itself remembered, and it holds the old view inside the current full range. A common Show helper sets the view, syncs the bar and redraws, and does nothing when the view is unchanged. That keeps redraw counts honest, for example for a pan already at the edge.

Tests should pin the wheel keeping 4600 at a fifth of the view, reversed drag spans, the stop at 5 Å for a 1 Å step, and the finer overlapping spectrum allowing 0.5 Å. They should also cover the typed range clamped to 4000, each refusal message, the redraw count, and walking PreviousView back through every view until HasPreviousView is false. A second test should check that a narrow view gets a Unit no larger than a hundredth of its span and that a long drag counts as one history entry.